The first frame on the device is held up because a text's glyph cache texture grows and its contents are read back from graphics memory. Under the software renderer this makes it compile copy shaders, which delays startup. I want that first frame to appear without the stall, drawing exactly the same text. Anyone launching with a different setting should keep their own choice.

Before creating the application, main sets a few environment variables with qputenv. It disables the QtWebEngine sandbox and turns on automatic screen scale factors. Then it sets the shared-OpenGL-contexts and high-DPI attributes. Nothing in it steers how Qt grows a glyph cache texture. So when a text's glyph cache outgrows its texture, Qt reads the old contents back from graphics memory before filling the larger one. With a software renderer, that first read-back compiles copy shaders and holds the first frame up by some 60 ms. Qt honours QT_ENABLE_GLYPH_CACHE_WORKAROUND, which makes the copy go through the processor instead, and the rendered output is unchanged.

I set it next to the other qputenv calls, because it has to be in place before any GL context or text rendering starts. I only set it when it is not already present, using qEnvironmentVariableIsSet. That way someone who sets it explicitly, even to 0 to compare, keeps control. The other variables here are forced unconditionally, but an opt-out matters more for this one. A test or manual check should confirm the first frame time drops and that text looks identical. It should also confirm that an existing value is left alone.